Each simulated NF-e web service (Autorizacao, RetAutorizacao, StatusServico, ConsultaProtocolo, Inutilizacao) keeps its own copy of the layout version. Each also carries an identical ReplyHeader that returns nothing for layout 4.00 and otherwise echoes an nfeCabecMsg with the request's namespace and cUF and versaoDados 3.10. The five copies can drift apart, and any new service would have to copy them again. The per-version reply header and version handling should be defined once and shared by every service. What goes on the wire must not change for either layout.

Right now each service class has a `versao_` member, set in its constructor from the `std::string versao` argument. That member feeds the schema file name in `Handle` (for example "enviNFe_v" + versao_ + ".xsd") and the `versao` attribute of the reply root. Inutilizacao also uses it to build "inutNFe_v" + versao_ + ".xsd" when the Mato Grosso CPF variant does not apply. Each class also has its own `ReplyHeader(const TSimRequest&)`. When `Is400()` is true it returns an empty string. Otherwise it formats an `nfeCabecMsg` from `request.BodyNamespace` and `request.HeaderCUF`, with versaoDados hard-coded to 3.10. The bodies are the same in all five files I am touching.

The duplication comes from each service being a standalone class. Nothing shares the version-dependent parts. `Is400()` is called everywhere, so it probably already depends on the version string. I want a common base, `TSimLayoutService`, built from the version string. It will store the version, expose it through a `Versao()` accessor, and provide `ReplyHeader` once. Each service constructor then forwards `std::move(versao)` to that base instead of setting its own member, and every `versao_` use becomes `Versao()`. I could instead move only the header into a free helper function. But the version string and `Is400()` belong together, and a base class removes both kinds of duplication at once. The per-service parts stay in the derived classes: `WsdlName`, `ResultElement` and Autorizacao's `ResultElementOf`, which picks "nfeAutorizacaoLoteZipResult" for compressed 3.10 requests.

Behaviour has to stay byte-for-byte the same. The shared `ReplyHeader` must keep the empty result for 4.00 and the exact 3.10 header text. That includes the literal "3.10" for versaoDados, not the version string, so I keep the literal. Schema names must still come out as, for example, "consReciNFe_v4.00.xsd" or "consSitNFe_v3.10.xsd". That means `Versao()` must return the string exactly as it was passed in, with no normalisation. The Inutilizacao special case still checks `Is400() && cpf` before falling back to the versioned name.

Outside these files, the headers for the five classes need changing. Each should derive from the new base, drop `versao_`, and drop its `ReplyHeader` declaration. They should probably also drop any local `Is400()` if it is declared there, so the base copy is used. I still need to look at how the dispatcher calls `ReplyHeader`. If it calls through a virtual on a shared service interface, the base must override it correctly. If it calls the concrete type, the inherited member is enough. The new base's header and source files must also be added to the build.

Tests should run each service at both 3.10 and 4.00. They should check that the reply header is empty for 4.00 and, for 3.10, that it equals the nfeCabecMsg built from the request namespace and cUF with versaoDados 3.10. They should check that each reply root carries the versao attribute matching the constructor argument. They should also check that schema lookup picks the correctly versioned xsd, including the Inutilizacao CPF path, which uses "MT_inutNFe_v4.00.xsd".